The command-line tests check `status` and `upload` in separate scenarios, and each starts its own simulator and builds its own project. The upload scenario has only found and unreachable controllers, so nothing checks what an upload reports for a controller of the wrong type. The status scenario runs an upload of its own just to see the show name appear. I want one fleet scenario with a found, a missing and a wrong-type controller that exercises both commands. That covers the wrong-type upload result and avoids setting up the same rig twice.

Right now `statusPrintsWhatEachControllerReports` starts a two-controller simulator with controller 1 faulted as wrong type and adds a closed port as a third, absent controller. It checks the three status lines, uploads to controller 0 and then checks that `status --controller 0` names the project. Separately, `uploadSendsThenSkipsWhatTheControllersHold` starts its own two-controller simulator with an SMTP server, adds an absent third controller, and checks the first full upload, the mail and a second upload limited to the found controllers. The two tests overlap heavily. Only the first has a wrong-type controller, and the upload path never meets one. Other test files in the project are being folded together in the same spirit.

I'll merge them into `statusAndUploadOfAFleet`. The simulator runs three controllers with `2:wrong-type`. I insert the absent controller at position 2 of the list from `controllersOf`, so the project, now `four.lmp`, has Site 1 and Site 2 found, Site 3 absent and Site 4 of the wrong type. The mail port goes to the project as before, so the upload report is still sent.

Status runs first. It should exit 1 with nothing on stderr and print four lines. I pin line 0 exactly. The prefix up to the firmware column goes into a `found` string because the later single-controller status reuses it. Line 2 must be the not-found line for the closed port. Line 3 must split into nine fields, with "wrong type" as the state and a model that is neither NX1 nor a dash. I leave line 1 alone; it is a second found controller and adds little. Since `lines` is now filled twice, once from status and once from upload, it can no longer be const.

Then comes the first upload. The report grows from six to seven lines, one more controller line between the header and start lines and the mail. Site 4 must read "FAILED … Controller is wrong type", which is the new coverage. The count of "Uploading" log entries stays at 6. That probably holds because a wrong-type controller is refused before any file is sent, and the assertion pins exactly that. The scheduled-run log line for the not-found case stays. I don't add a matching assertion for the wrong-type case, because I'd have to look up what that message says in the scheduled form first.

With the show now on controller 0, `status --controller 0` should exit 0 and print `found` followed by "Project 00112233" and its UUID. This replaces the separate upload the old status test did just to get there. The second upload keeps controllers 0 and 1 and its checks unchanged. Neither of those is the wrong-type controller, so nothing there should change.

The test should pin down four things: status telling the three states apart on their own lines, the wrong-type upload failure message and the report line count, the unchanged upload count, and the show name appearing in status only after an upload. `statusCannotBeGivenLinesByAController` stays as a separate test because it needs a simulator that sends back odd text. I should check that `Rig::project` accepts a four-controller list and that the site names follow list order, as the old three-controller case suggests.